The irradiance cache and the photon maps are shading-layer code, but they cannot be used without the whole world. Their headers sit under rendering/. The irradiance cache source reaches into the world for its stage results and settings. The tracing, photon, irradiance and area-light settings, and the cache and map holders, are declared in the world header. Anything that shades has to pull in the rendering layer. I want these stores and the settings they read to live in the shading layer, usable without the world, while the world still owns and binds them.

Today the world header defines the holders for the photon maps and the irradiance cache. They are the two structs with their clear() methods. The world header also gives every setting a global name through inline references into world members: maxrays, ray_avg, phc_info, irr_maxdist, lamp_adapt and the rest. It does the same for the stage results globalpm, causticspm, volumepm, ph_map, ilumtree, ray_avgz, ray_avgxy, ray_avgxyz and pm_celldata. The settings structs and ph_info sit in rendering/settings.h. The irradiance cache source includes rendering/world.h, rendering/stages.h, rendering/membudget.h and geometry/octree.h. pm_strata reads world.irrcache.strata directly. The same file also holds ilumtree_init, which fits the tree to scenecube, sizes the strata from ray_avg and checks the memory budget, and ilumtree_exit.

That is the layering inversion. A lower layer's store is declared in, and reached through, the top-level object. The header comment already names the remedy this project uses: oct_tree, scenecube, osets, reray and the symbols are declared in their own lower layers, and the world binds them. I'll follow that pattern rather than invent another. One alternative is to pass the cache and settings as parameters into every shading call, which means heavy churn through the shaders. The other is to leave the inline references in the world header, which keeps the dependency I'm trying to cut.

So the irradiance_cache struct moves into shading/irrcache.h, next to ioctree and rcelldata. That header declares extern references for irrcache, ilumtree, ray_avgz, ray_avgxy, ray_avgxyz and pm_celldata. The photon_maps struct and its names go the same way into shading/photonmap.h. The four settings groups and ph_info move into shading/settings.h, and rendering/settings.h includes that header so the world's groups keep their types. world.cpp binds every one of these names to its world member. pm_strata then reads irrcache.strata, and the cache source includes only the shading settings. In the world header, the include lines point to the shading headers, a short note says where the holders now live, and the reference to rendering/shadowmap.h is corrected to shading/shadowmap.h.

ilumtree_init cannot stay in the cache source, because it needs scenecube, the memory budget and the stage machinery. It is stage code, so it and ilumtree_exit belong with the rendering stages. I still need to check exactly where the other stages' _init and _exit functions live and put these beside them. The photon stage probably needs the same check. Its stage-level tests go with it: the stratum-sizing table, the budget-failure case and the empty-cache-on-restart case. The cache test then keeps only the tree tests.

One edge case is initialization order. The extern references are bound in world.cpp to members of a static-storage object. Binding a reference to a subobject like that should be constant initialization, so code in other translation units that runs early still sees valid names. I'll confirm no reference is bound through anything that needs dynamic initialization. Another point is that names such as ray_avg must still resolve for the tracing code that used the inline versions. Every file that relied on the world header for them still reaches the shading header through it, since the world header includes rendering/settings.h, which includes shading/settings.h.

For tests, the cache tree tests should build with shading/irrcache.h and without budget_limit. The moved stage tests should still show that ray_avg 200 gives 8, 24 and 192 strata, that values below 3 (negative ones too) give one polar stratum, and that a budget one byte short throws bad_alloc with its message and leaves pm_celldata null. A small check that writing world.tracing.ray_avg is seen through ray_avg, and that the cache names refer to world.irrcache, would pin down the binding.